Today a page that is too large comes back as two different errors. If the server announces a size over the page bound, the fetch fails with a "file size exceeded" error. If the body has no announced length and the writer stops once the bound is reached, it fails with a generic write error. Callers should get one consistent answer for "page too large", whichever way the overflow is found.

Right now core::writer gets the receiving std::string as its write data. It returns 0 when the next chunk would push the page past maxPageBytes, and libcurl then ends the transfer with CURLE_WRITE_ERROR. doCurl passes back whatever curl_easy_perform returns, so that case cannot be told apart from a real write failure. An overflow announced up front goes through CURLOPT_MAXFILESIZE_LARGE and yields CURLE_FILESIZE_EXCEEDED instead. I don't want doCurl to guess from the buffer's size, since the writer never appends the chunk that trips the bound. So the writer needs to record why it refused. I'll wrap the string in a small PageBuffer holding the text plus a tooLarge flag. The writer sets the flag before returning 0. doCurl then maps a CURLE_WRITE_ERROR with that flag set to CURLE_FILESIZE_EXCEEDED.

The PageBuffer lives on doCurl's stack, but the handle outlives the call. After the transfer I reset WRITEDATA to nullptr so no stale pointer stays in the handle. The writer's null check then still returns 0. The header comment on doCurl and writer needs updating to say the buffer is now a PageBuffer. The existing writer test should pass a PageBuffer. It should pin down that the flag stays false while writes fit and turns true on the first refused byte, with the text left unchanged.